velt-sim's --link handling is fragile. A second simulator started on the same link path simply replaces the link of one that is still running. SIGHUP is ignored as a stop signal. A stop signal that arrives early in start-up can leave the link behind. The simulator should refuse to take over a link held by a running simulator, should replace only stale ones, should stop cleanly on SIGHUP and after a hangup-after fault, and should always clean up after itself. The help text has to describe all of this.

Today main makes the link with a rename over any old symbolic link. On exit it removes the link only if the link still points at its own device. Nothing stops a second simulator from stealing a link that a live one is serving. Only SIGINT and SIGTERM are blocked and waited for. I am moving the link logic behind a lock file at PATH.lock, so a running holder can be recognised and a dead one's link taken over. Stop signals now land in a signalfd that is polled together with an eventfd. The simulator's onEnded callback writes to that eventfd, so a hangup-after fault ends the program too, and the link and lock go first.

The Usage text still describes the old behaviour. I am updating it to name SIGHUP, the hangup-after ending, the lock file, the refusal to replace a live link, and that both link and lock are removed on exit. The program tests should check that a live link is not taken over and a stale one is. They should also check that SIGHUP and a hangup end the program, and that link and lock are both gone afterwards, including when a signal hits during start-up.